The certificate helper tests do not really check `certificateHash`. The one assertion about it recomputes the expected value the same way the helper probably does: Qt's `qHash` of the certificate's MD5 digest with seed 0. If that Qt hash changed between Qt versions, or the helper's formula drifted, the test would still pass, while any hash values already kept elsewhere would silently stop matching. I want the test to pin the hash to a known number for a known certificate, with that number worked out independently of Qt. It should also still show that the helper gives the same result for equivalent certificates.

Today `ExtensionReadersAndConversions` ends its conversion checks by comparing `certificateHash(leaf.Qt())` with `qHash(leaf.Qt().digest(QCryptographicHash::Md5), 0)`. That expression is almost certainly the helper's own body, so the assertion is tautological. It only proves the code equals itself. The leaf comes from `CertificateMaker`, so its bytes differ on every run and no fixed expected number could be written against it anyway. Nothing holds the actual value steady, and that value is what matters if these hashes are ever stored or compared across builds.

The fix needs a certificate whose bytes never change. I'll embed a small self-signed certificate (CN "hash.example") as PEM in the test file and load it with `QSslCertificate(..., QSsl::Pem)`. Its MD5 digest and its seed-0 hash come from outside tools: `openssl dgst -md5` on the DER form, and the plain `h = 31 * h + byte` recurrence modulo 2^32 over the digest's bytes. I'll write both down in a comment next to the constant so the numbers can be checked again later without Qt. The alternative, keeping the generated leaf and computing the expectation some other way inside the test, would only re-implement the formula a second time. A literal value is the only thing that catches a change in Qt's hashing.

The assertions need to be layered so a failure points at its cause. First, `ASSERT_FALSE(fixed.isNull())` stops the test early if the PEM fails to parse. Next, the MD5 hex is compared with the known digest. If that fails, the fixture or the digest step is at fault, not the hash. Last, `certificateHash(fixed)` is compared with the fixed `uint`. The certificate's validity dates don't matter, because nothing here verifies it. It is only parsed and hashed.

I don't want to lose coverage of the generated leaf. Its assertion becomes a consistency check: `certificateHash(leaf.Qt())` must equal `certificateHash(certificateFromX509(leaf.x509))`. The neighbouring line already asserts that the two certificates are equal, so this shows the hash depends on the certificate's content and not on which path produced the object. Nothing outside this test should need to change, though whether the stored hashes really rely on seed 0 probably deserves a look in the helper itself.